The index buffer of a surface is uploaded with every triangle as it stands, including triangles whose corners name vertices past the surface's current vertex count. It is only re-sent when the triangles are flagged stale, even if the vertex count has changed. A buffered draw can then read past the end of the vertex arrays, or it has to look at the triangles again on each draw to find out which ones are drawable. The buffer should hold only the triangles that can be drawn, together with the vertex range they name, and it should stay correct when the vertex count changes.

Today UpdateVBO sends the triangles to the element buffer with Upload, taking no_tris * 3 indices straight from tris. It does so only when reset_vbo has VBO_TRIS set. The vertex buffers are already re-sent whole when vbo_verts_ differs from no_verts, because a buffer sized for another vertex count would be read past its end. The index buffer gets no such guard. A triangle whose corner is at or above no_verts ends up in the buffer, and a change in vertex count that makes a triangle valid or invalid leaves the buffer stale.

The drawing code already has a filter that does the right thing: a free function DrawableTriangles. It returns tris unchanged when the highest index is below no_verts. Otherwise it copies the valid triangles into a scratch vector, along with the lowest and highest index. I mean to make it a const member of TSurface, using uint16_t and the DrawIndices struct declared in the header. Then the surface can use it when it uploads, and the drawer can still call it for unbuffered draws. I don't want a second, slightly different copy of the filter, and this move avoids one.

A new UploadIndices runs the filter with a local scratch vector and binds vbo_id[5]. It sends draw.tris.size_bytes(), passing nullptr when the span is empty so a surface with no drawable triangles still gets a valid, empty buffer. It records the count and the lowest and highest index in vbo_indices_. BufferedRange exposes that record, so a buffered draw can use the count and range for a ranged element draw without scanning the triangles each frame. UpdateVBO computes count_changed once and uses it two ways: it forces all vertex bits, as it does now, and it forces the index upload. The index upload also happens when VBO_TRIS is set, as before. FreeVBO clears vbo_indices_ beside vbo_verts_ so that a freed surface reports nothing buffered.

Some edge cases need care. A negative no_tris is clamped to zero, and if tris is shorter than no_tris * 3 the span stops at tris.size(). Only whole triples are checked. When nothing is drawable the filter returns the default struct, so count, lowest and highest are all 0, as the header comment says. The drawing file needs its call sites changed to the member form and the old free function deleted. Whether anything else called the free function still needs a look.

Tests should cover several cases. A surface with a triangle naming vertex no_verts or above must buffer only the valid triangles, with the right count and range. Lowering no_verts without setting VBO_TRIS must re-send the indices. Raising it again must bring the dropped triangles back. A surface with every triangle invalid must buffer a count of 0. After FreeVBO, BufferedRange must read all zeros.